The setup dialog's paint thread redraws the whole page every 50 ms even when nothing on it is moving, for example the finished page waiting for the user. The animation thread also polls in short sleeps while it has nothing to compose or no buffer to write into. That burns CPU and wakes the machine constantly for an installer that is just sitting there. Still pages should be composed only when something they show changes, such as a hover, a click, a key, the countdown or a progress value. Moving pages should keep their current pace.

Right now PaintThreadBody loops until closing. It calls OnPaint every pass and sleeps 10 ms while eInstall is kStageWorking and the download has finished, and 50 ms otherwise. So the done page, the failed page and the options page are repainted twenty times a second forever. The animation thread polls the same way: kStillWaitMs for the final picture and 2 ms steps for a free back buffer. The cause is that both threads only know time, not change.

I want a wake signal for each thread, plus one RequestFrame that notifies both, callable from any thread. PageMoves decides between the two paces. On kStageWorking the paint thread keeps its existing 10/50 ms pace. Otherwise it waits on the paint wake with a one-second ceiling.

I considered making every setter call RequestFrame. That would mean touching each flow field write, and some writes probably happen in code that does not know about the dialog. Instead I compute ShownStateKey, a hash of eInstall, downloadFinished, animationMode, downloadPercent, installProgress and uninstallProgress. I take it just before composing. When the one-second wait ends unasked, the thread composes only if the key differs. That covers a change nobody reported, at the cost of up to a second's lag. Explicit requests are immediate.

To catch input I override DialogProc. It calls CommonDlg::DialogProc, then requests a frame for any message except kPaint and kEraseBackground. Hover, press, key and the countdown timer all arrive as messages. Paint messages paint on the window thread already, so a request there would be redundant. OnBtnInstall and OnInstallAccepted request a frame too, because they change controls and state directly. SetInstallState, the test seam, does the same.

Closing has to wake both sleepers, or join would stall up to a second. So StopPaintThread and StopAnimationThread notify before joining. The animation thread is woken by PaintInstallPage after it releases a buffer. Several notifications arriving before a compose should coalesce into one frame.

For a test, I open the dialog with the paint thread enabled, a scaled clock and the countdown timer killed. I put it on the done view and wait until FramesComposed settles. Ten seconds of program clock should add no frames. A mouse move over the main button should add exactly one frame, and that frame should show the hover colour in the button region. A progress change through OnProgress should likewise add exactly one frame. The header needs FramesComposed for this, and its thread comment needs rewriting to describe the new pacing.